The skin sheet tool reads a skin's description and bitmaps with its own copy of the engine's element rules: frame counts, margins, caption-button filtering, button frame guesses, colours. It can therefore drift from what the program actually shows, and a sheet that disagrees with the running skin is worse than useless for checking art. I want the sheet built from the engine's loaded skin, so every element, frame count, margin, transparency flag, caption-button position and the resolved button-face colour match what the program really uses. Drawing should no longer need the raw description.

Today a `Reader` walks the INI section by section and rebuilds each element by hand. It finds bitmaps by file-name part, accepting only ".bmp" names, and decodes them with `decodeBmp`, logging missing or undecodable members into `problems`. Borders read `LeftFrame`, `TopHeight`, `BotHeight`, `Stretch` and `Trans` keys. Caption buttons come from any section whose upper-cased name starts with "BUTTON", minus a few named exceptions, with frames guessed from `width <= 3.8 * height`. Check and radio frame counts are guessed from image width. Many sections get hard-coded frame counts, such as Tabs 5, Scrollbar 23 and MDICONTROLS 12. Each of these is a second statement of rules the engine already has.

That duplication is the cause. Whenever the engine's loader learns a rule, like how combo boxes are composited after loading, the sheet stays wrong. The sheet should read the engine's `skin::SkinModel`, whose `TDataSkinObject` entries already carry `Image`, `FrameCount`, the four margin widths, `Tile` and `Trans`. Then one small `sheetElement` conversion replaces all the per-section readers. I considered keeping the INI path and only fixing the rules that drift, but that just postpones the next disagreement. Building from the model also lets the sheet show derived images the engine produces, which an INI reader never could.

Most elements map straight across. Top and Bottom borders need `FrameLayout::Stacked`. The side borders keep `SheetElement`'s default layout, which I should confirm is side by side as before. System buttons with `Action` 7 to 9 are the MDI strip. I name those "MDI " plus the action number, and the rest keep their model `Name`. For every non-MDI button I also record `XCoord`/`YCoord` in `captionButtonPlaces`, because the sample window used to read those from the INI. Check and radio come from the `Buttons` object's `CheckImage`/`RadioImage` with their own frame counts and no margins. The title uses `TextBackLeft`/`TextBackRight`. UpDown borders add a glyph element from `SecondImage`. When `ComboButton->Style == 2`, the combo pieces are magenta-keyed composites, so `ComboButton`, `SunkEdge` and `ComboxArrow` are marked transparent in that case.

For edge cases, optional model pointers go through a `Collector` overload that skips nulls, and elements with empty images are still dropped. I do dereference `m.Buttons` and `m.Title` directly. That assumes the loader always fills them, which I need to check. `find` now compares with `skin::asciiLower` instead of a local upper-case helper. The `problems` list goes away, since missing or bad members are probably the loader's to report. The face colour becomes `resolveColour` of the ButtonFace slot through the system's resolver. The old code parsed three integers and fell back to 240,240,240, and that value stays only as the struct default.

Other code has to move with this. `drawSkinSheet` and `SampleWindow` drop their `SheetIni` parameter and take the face and caption places from `SheetSkin`. Because `SunkEdge` is now the combo's mirrored composite, the sample list should draw a plain outline instead of that element. `FolderSkinSource` should become a `skin::SkinMemberSource` so the engine's loader can read a skin folder. Whatever builds the sheet must now load a model and pass a `SkinSystem`.

A test should load a small skin and check the following. Border and element frame counts and margins equal the model's. Top and Bottom are stacked. MDI buttons appear under their "MDI n" names and are absent from `captionButtonPlaces`. Caption places carry the model's coordinates. Composite combo pieces are transparent only when the style is 2. `find` ignores case. The face colour is the resolved ButtonFace.